Anyone who holds a Pool can read and assign its fields directly: the current user, the folders, the colour scheme and the player lists. That lets code in menus, exchange and backup change state that ought to stay consistent. For example, the saved pool order and the active list can drift apart. The pool's state should change only through defined operations, with read access kept for everyone else.

The backup commands read Pool fields directly. picksBackupPair checks pool.currentUser with isSafeFileName and uses it for the pick file path. backUpAdminData and restoreAdminData pass m_pool.currentUser to requireAdmin and m_pool.folders to adminBackupPairs. Other code goes further and writes to the fields. The user-list saving code copies activePlayers.entries into savedActivePlayers by hand. isUserNameTaken reaches into playersOnFile and activePlayers as ListModels. Every caller knows the layout of Pool, and nothing stops a stray assignment. I am making the members private. I am not adding a setter per field. I am giving read-only accessors such as currentUser(), folders(), colorScheme(), users() and poolOrder(), and a setter with a purpose where writing is really needed, such as setSavedPoolOrder. The pool order then becomes a plain vector of names rather than a ListModel the caller has to unwrap.

In this file the work is mechanical. Reads become accessor calls, and behaviour stays the same: the same unsafe-name message, the same admin check, the same backup pairs. The compiler will find every remaining direct access in the project. The main window, the exchange code and the user-list code need the same treatment. Any test that builds a Pool by assigning fields probably needs a constructor or setters. A test should check that picksBackupPair still refuses an unsafe current user with the same message, and that the backup path is the pick path with the ".bak" extension.